The console's "Show graph" action still only reports that it is not available in this version, so operators have no live graph window while they take data. They also cannot irradiate or preheat from such a window. The form should open a live graph with its readouts and Abort button. The graph's irradiation and preheat buttons should lead to the same take-data dialog that the Take and Irradiate menu actions use.

Today TConsoleForm::attachSequencer takes only the OperationSequencer, and the sequencer's showDialog hook brings up the take-data dialog. "Show graph" goes through ActionNotAvailableYet. Once the form hosts a live graph (attachGraph/detachGraph, with graph_ and engine_ kept on the form), its "Irrad" and "Preheat" buttons need to reach the same take-data path. "Irrad" must show only the irradiation sheet, which is why I keep an irradiationOnly_ flag. To do that, the form has to hold the dialog itself, so attachSequencer now also takes a TTakeDataDlg reference. main no longer wires the sequencer straight into the form. It calls a windows-level attachSequencer with the sequencer and the engine, which probably builds the dialog and the graph together. The header moves the OperationSequencer forward declaration and adds TGraphForm and TTakeDataDlg.

The existing form tests follow from this. "Show graph" is no longer a later-part action, so the not-available test has to use another action that still is. "Take TL" works, and the test checks the message "Take TL is not available in this version." The take-data test has to build a real dialog to pass to attachSequencer, so it creates a THolesDlg and a TTakeDataDlg on the prompter and includes their headers. It still checks, through the showDialog hook, which sheet each take-data action opens.